When a session ends, the agent's session record says nothing about why it ended. Operators need to be able to tell apart an orderly close by the peer between messages, a deallocation message, an idle timeout and a failed transfer. That way, abnormal endings stand out from normal ones.

Today the receive path fails in the same way whatever happened. If fill() gets 0 or a negative count from t_rcvv_v, it returns false. A NRL_DEALLOC header only turns into a status value, either hdr.size or DEAD_SESSION. Only the idle timeout leaves a trace, in rcv_idle_expired. So by the time IncomingGRFSMessage sees a nonzero status, it cannot sort out a peer close from a broken transfer. I'll record on the NRL_SESSION how the peer ended it. A zero-byte read counts as an orderly close only when t.have is 0, which means no part of a message has arrived yet. A close in the middle of a message stays a failed transfer. The dealloc branch gets its own mark. The field stays 0 for anything else.

Putting the mark on the session is better than adding new status codes. Existing status values such as DEAD_SESSION and hdr.size probably feed other callers, and I'd rather not change what they mean. The agent side then maps the session state to a cause. The idle timeout comes first, since it is the more specific condition. The agent writes that cause into the session end line. Tests should check four things. A clean close between messages reports peer_closed. A close partway through a header or body reports transfer_failed. A dealloc message reports dealloc. An idle expiry reports idle_timeout.